When the program closes and cannot write the session back to its configuration directory, the setup is lost. This happens, for example, when a setup of the user's own is being kept apart after a failed start and must not be overwritten. The close should save the session somewhere else instead. The first choice is the user's state directory, following the XDG convention as the configuration path already does, and the directory is created if it is missing. After that come the temporary directories, $TMPDIR and then /tmp. Users can then find their unsaved setup rather than losing it.

Today `ProgramDirectoryInputs::FromProcess` reads only TESSAVUE_HOME, XDG_CONFIG_HOME and HOME. `ResolveProgramDirectory` turns those into one configuration directory, falling back to "/tmp" when there is no home and collapsing a home of "/" to the empty string. Nothing gives the close a fallback place, so I need an ordered list of candidates. Each candidate is marked by whether it is the user's own. The saving code can then create and check an own directory (0700, owned by this user) and write into shared temporary directories more carefully.

I'll read XDG_STATE_HOME and TMPDIR in `FromProcess` as well, and add `ResolveRescueDirectories` next to the existing resolver so both follow the same rules. A relative or empty $XDG_STATE_HOME is ignored, as the XDG rule says. Without it I use HOME + "/.local/state/tessavue", but only when HOME is absolute, and a root home becomes "/.local/state/tessavue". When there is no usable home there is no own directory at all. I won't fall back to "/tmp" as the config resolver does, because an own directory under /tmp would be wrong. An absolute TMPDIR comes next, and "/tmp" always comes last. Trailing slashes are stripped, and a path already in the list is skipped, so TMPDIR=/tmp/ yields "/tmp" only once.

A rule-table test should pin down the order, the own flags, the ignoring of relative and empty values, the root home, the case with no home, and the deduplication. The caller in the close path also has to use this list, and that still needs its own tests.